This test source does not match the project's automatic formatting, probably because of a wider line limit, so a formatting check or a plain reformat keeps producing noise in this file. Bring it in line with what the formatter emits, so later diffs here show only real changes. The tests must behave exactly as they do now.

The file has two spots where the formatter's output differs from the current text. In NobodyCanRead, the setpriv command string is split after the equals sign. At the wider limit, the whole declaration fits on one line, so the formatter joins it. In the cases table of TheTemporaryHasTheTargetsModeFromItsCreationOn, each entry sits on its own line, some with a short trailing comment. With more room, the formatter packs {0640, 022, 0640} and {0644, 077, 0644} onto a single line. It then lines up every trailing comment in one wider column. I accept that output as is rather than fighting it with format-off markers or by rewording comments. The project wants formatter output to be the norm.

One oddity is that the umask-narrowing comment now trails a line that also holds the 0640 entry. It still sits beside the 0644 case it describes. Nothing semantic changes. The command string is built from the same pieces, and the table keeps the same seven entries in the same order with the same values. So no test needs adding, and the existing tests only have to keep passing, along with the formatter check on this file.